Message files are read and written only in the 8-bit code page. A UTF-8 message with Cyrillic or symbols opens garbled, and saving it back rewrites the operator's file in another encoding. Any character the code page lacks turns into "?" without warning. A message file should keep its own encoding: open as written, with or without a UTF-8 mark, and save back byte for byte. When the file's encoding cannot hold the text, the save should be refused, the file left alone, and the offending characters named. The tests should also pin down Alt-key typing and, on Windows, saving over a file another program holds open.

Today `MessageFile::read` passes whatever it reads through `Platform::fromAnsiCodePage`, falling back to `AnsiText::decode`. `MessageFile::write` takes a QString and encodes it the same way. Every message file is therefore treated as code page text. A UTF-8 file shows its multi-byte sequences as stray Latin characters. Saving it again converts it, so a file the operator made in another editor is changed behind their back, which is exactly what the existing line-end handling in `MessageFileMenu` tries to avoid. Characters outside the code page become "?", and that loss is silent.

I want the encoding to travel with the file the way `m_lineEnd` does. On reading, I classify the bytes. Pure ASCII has no encoding of its own, so it gets no verdict. Bytes that decode as UTF-8 without error are UTF-8, with or without the mark, and I strip the mark before decoding. Anything else is the code page. `read` then returns the text plus that optional encoding, and the menu keeps it in a new `m_encoding`, which defaults to the code page. On save, a file being replaced keeps its own detected encoding; a new or all-ASCII file takes the message's.

I considered simply switching to UTF-8 everywhere. That would still rewrite code page files, and other tools that read these files probably expect the code page. Keeping the silent "?" substitution is also wrong for a save, even if it matches the wire. So encoding becomes its own step. `encode` produces the bytes, decodes them back, and compares the result with the text. If they differ, it walks the text by code point and collects each character that does not survive on its own, once each and in typed order. The menu shows those characters space-separated in a box that names the path and the encoding, and nothing is written. `write` then takes bytes rather than text, so the settings test that writes a 60000-character message has to pass a QByteArray.

There are edge cases to handle. The mark must be written back when it was read, or the round trip is not byte for byte. Line ends stay in the text, so the CR LF in a UTF-8 file has to come back unchanged. A space in the typed text is storable and must not be listed. Because the check is per character, surrogate pairs have to be handled, which is why I use `toUcs4` rather than walking the QString by unit.

The encoding test table should pin this down. A UTF-8 file with Latin, Cyrillic and a star shows correctly and saves unchanged. A file with the mark does the same. A Windows-1252 file with é and the euro sign does too. Typing Cyrillic into a UTF-8 file saves it as UTF-8, while the same text in a code page file is refused: the file keeps its old bytes, and the last line of the second box reads "Д Е ★". Each row opens and then saves over the same path.

In the same test file I also want two behaviours fixed. First, Alt or Alt+Shift with a letter types nothing into the message, while Ctrl+Alt, which is how Windows reports AltGr, and a plain key both type. Second, on Windows, saving over a file that another QFile holds open read-write should report it as in use and leave "OLD" in place. I hold the file from the test itself before the save runs.